The byte layout of a ray record is written out by hand in more than one place. A record is six doubles (x, y, th, ph, dpp, z) followed by its index. The shared-run outcome packing writes and reads it, and the gathering of outcomes across a process group does the same. Each copy has its own long chain of reads, so a change to the record, or a slip in one chain, can leave the processes disagreeing about the bytes. I want one definition of how a record becomes bytes and is read back, used everywhere the processes exchange records.

Right now, in this file, AppendOutcome loops over the six doubles and then appends r.index for each hit. ReadOutcome mirrors that with a seven-part || chain after reading the prepare byte. GatherOutcomes in another file repeats the same loop and the same chain for o.hit. The two copies happen to agree, but nothing keeps them agreeing. The field order is implicit in each place.

I'll add AppendRecord and ReadRecord as non-static functions next to the outcome code, after the anonymous namespace, and declare them in the header beside RunContext. That way the gathering code can use them too. The other option is a second private helper pair inside that file's own namespace, but that keeps two copies, which is the problem I'm fixing. ReadRecord is a chain of && over ReadBytes, so it stops at the first short read and returns false, with pos advanced past what was read. Callers already abandon the whole buffer on false, so a partial advance doesn't matter. The header comment should say so. The wire format doesn't change: the field order and types stay identical, so bytes from either side still match. The prepare and reached flags stay outside the record, since they belong to the caller's structure. AppendRecord and ReadRecord are defined after the anonymous namespace but called from AppendOutcome and ReadOutcome inside it, so those calls depend on the header declaration. I should check that this file includes that header.

For tests, I want a round trip of a record with distinct values in every field, index included, that comes back equal. A truncated buffer should make ReadRecord return false. The outcome and gather paths should produce the same bytes they did before.